Callers who build or edit a hierarchical-clustering tree by hand have no way to ask the library whether their Node records form a valid tree. Today they find out only when cuttree, cuttree_height, inconsistent or optimalleaforder rejects the input, each in its own way. I want a public `istree(nelements, tree)` that applies the same structural rule those routines use. It should return 1 for a valid tree and 0 otherwise, including fewer than two elements or a null tree. It should return -1 when memory runs short. Heights play no part, and the tree is only read.

Every routine that takes a tree calls detail::orderedtree, which needs a caller-supplied scratch array of 2 * nelements - 1 chars, zeroed. It marks each child it meets in that array and rejects any child that is out of range, a forward reference (child < -r) or seen twice. So each caller, whether cuttree, cuttree_height, inconsistent, optimalleaforder, cuttree_dynamic, CutHybrid, the cophenetic argument checks or HeightDifferences, first builds its own std::vector<char> inside detail::guarded and then passes its data() in. The rule exists only as an internal helper, and the allocation is copied at every call site.

To expose the rule I want a thin public wrapper. If orderedtree kept its scratch parameter, the wrapper would become one more caller repeating the allocation. Moving the vector into orderedtree removes that duplication everywhere. It also means orderedtree can throw std::bad_alloc. That is fine, because every current caller already runs it inside guarded, and the declaration comment should say so. istree then runs orderedtree under guarded, captures the bool, and maps any status other than kOk to -1. That way a short-memory failure is never reported as "not a tree".

orderedtree should also own its edge cases. With nelements < 2 the scratch size makes no sense, so it returns false up front, together with the null-tree check it already does. Callers such as cuttree, cuttree_height and CutHybrid still test nelements > 1 themselves before calling, and inconsistent returns early for nelements < 2. Those callers keep their current accept/reject behaviour for one element. For istree, a single element with no records counts as "not a tree", and the header should say that routines accepting that case do so on top of the rule. Likewise, checks on rising heights stay in the callers (MonotoneHeights, RisingHeights), since the rule ignores heights.

The other work is documentation and call sites. The public header gets the istree declaration, with its rule and return values spelled out, and a row in the failure table. The internal declaration of orderedtree loses the `used` parameter, and every call site drops its vector. The tree-file layer's FindRoot comment should explain why it does not share this rule: it accepts records in any order and does not link the library's code.

Tests should pin down the following. A tree produced by treecluster gives 1. For nelements of 0 and 1, and for a null tree, the result is 0. Each of these gives 0: a child index of nelements or more, a reference to a later record, an element or record used twice, and an element left out. The existing cuttree and inconsistent tests should keep passing unchanged. Whether -1 can be provoked depends on whether the tests can force allocation failure, which probably still needs a look.